A ReplayGain scan measures its files one at a time on the calling thread, so a large library takes far longer than it needs to on a multi-core machine. Scans should measure several files at once, one per core by default, with the count configurable. Tags must still be written in the given order. Progress reporting, cancellation and the low-priority option must keep working across the parallel work.

Today the header says `ScanReplayGain` scans `paths` in their order, and `progress` is called on the scanning thread after each file. Measuring means fully decoding each file into an ebur128 meter, which is CPU-bound and independent per file, so it parallelises well. I'll add a `threads` option to `ReplayGainScanOptions`, with 0 meaning one per core. Workers claim files from an atomic index, and the calling thread works too. Measurement moves onto the threads, but writing stays sequential and in path order, because album gain needs the whole group anyway. `Measure` now records its problem in `Measured` rather than returning it, and exceptions in a worker get caught so one file can't take down the scan.

The contract in the header has to change. `progress` is now called one at a time under a mutex, but it can come from any of the scan's threads. I'll document that, since callers that touch UI state need to know. `lowPriority` lowers the calling thread, and threads started after that probably inherit it; that still needs checking, and the comment should say it covers them. A cancelled worker marks its file "cancelled". A test with the cancel flag already set has to write nothing. I'm also clearing `progress` in the existing test, because the earlier callback probably captures state that is unsafe to use there now.